The order in which the updater applies a package's delete, update and add sections is written out by hand in each of the three apply routines. The packing tool's planner has to print the same steps in the same order, so the sequence is kept in two places that can drift apart. Then a dry run would show an order the real update does not follow. I want one shared definition of each section's step order that both the updater and the planner follow. Real updates must behave exactly as they do today.

Today ApplyDeleteObjects, ApplyUpdateObjects and ApplyAddObjects each call the file, registry and shortcut action helpers in their own fixed order. Delete unregisters COM servers first, then deletes shortcuts, registry and files, and last removes uninstall targets. Update unregisters COM servers, deletes and then copies files, queues COM servers, deletes and rewrites registry, deletes and recreates shortcuts, and writes the uninstall custom function. Add copies files, queues COM servers, writes registry, creates shortcuts and adds uninstall targets. The planner in the pack tool reproduces these steps separately, and nothing keeps the two sequences in step.

The fix is to name the passes and have the order come from one list per section, PassesOf(section) from the package passes header. The updater then walks that list. The planner gets its own RunPass over the same passes, and the other half of this work moves it there. I considered a table of member pointers, but the passes need different arguments and different boolean flags per section, so I'll use one RunPasses method with a switch over PackagePass. The three Apply functions shrink to a single call each.

The boolean arguments are the part that must not change. Every delete call currently passes true only in the update section, and every copy, write or create call passes true only in the add section. So I derive inUpdate and inAdd from the section and use inUpdate for the delete passes and inAdd for the write passes. Checking this against each old call: delete gets false everywhere, update gets true for deletes and false for writes, and add gets true for writes. All of that matches. The behaviour stays identical only if PassesOf lists, for each section, exactly the old passes in the old order. I need to check that list carefully against the three old routines, since that is where a regression would hide.

Uninstall targets exist only on the delete and add groups, and the custom function exists only on update. So RunPasses takes them as nullable pointers, and each of those passes returns early when the pointer is null, the collection is empty or absent, or there is no uninstallLog_. The target pass chooses Add when the section is add and Remove otherwise. That is correct only because update passes a null target pointer. The switch has no default, so a pass added later without a case is silently skipped in release builds. I'd rather keep the switch exhaustive so the compiler can warn about a missing case.

One smaller shift: the three action helpers are now constructed once per section, before any pass runs, where before some were constructed only at the point where they were first used. This probably doesn't matter, but their constructors still need a look for side effects. The header needs forward declarations for the group, target and custom-function types and the include of the passes header.

A test should record the order of action calls for each section and compare it with the old hand-written sequence, including the boolean argument each call receives. It should also cover the skipped cases: empty uninstall targets, an absent custom function, and no uninstall log. A second test should check that the planner's printed order for a package matches the updater's recorded order.